The uniform-send log records only the program a value was meant for, not the program actually current when GL sets it, so tests cannot catch a send made while the wrong program is bound. Loops that set one uniform per submesh also need a location lookup that still gets logged and checked.

Today locate pushes a UniformSend holding p.handle, the name, the GL type and the count, then returns glGetUniformLocation on p.handle, or -1 for a null program. glUniform* writes to whatever program is current, so if a caller forgets to bind p, the log still looks right and the value lands elsewhere. When a log is set, I will query GL_CURRENT_PROGRAM and store it in a new current field beside program. Tests can then require current to equal program, and check the uniform against the current program's active uniforms. The extra query only costs anything when logging is on, so the no-log path stays one pointer test plus the lookup.

For per-submesh loops, resolving the name on every iteration is wasteful. Calling glGetUniformLocation directly would bypass the log, though. So I will expose uniformLocation, which goes through locate with a count of 1. The lookup is then logged as a send of the given type, and callers only issue glUniform* while the location is not -1. Callers and the test file still need updating for the new field.